A headless script is read and checked one line at a time, as it runs. A mistyped line near the end is only reported after everything before it has run, so the program may already have written files or changed state. Any bad line anywhere should stop the run before the program does anything. A line containing a NUL byte should also be refused with its line number. Typing into a number field silently drops every non-digit, unlike a real paste. The text should go in exactly as given, so the program's own validation is what gets tested.

Today `RunScript` pulls lines from `script_` with `std::getline` while the window is alive. For each line it bumps `lineNumber_`, trims it, skips it if `IsSkipped` says so, and calls `ParseAction`. It turns a `SyntaxError` into `Fail("line N: ...")` and then performs the action at once. Parsing and performing are interleaved, so a syntax error is only found when execution reaches that line. By then the earlier steps have already driven the dialog.

I want to split this into two phases. One pass reads the whole stream, rejects bad lines with the same "line N: " prefix, and stores each parsed action with its line number. `RunScript` then walks that list by index. Before each `Perform` it sets `lineNumber_` to the step's line, so failures at run time still name the right script line. The steps live in an optional that is filled once. `RunModal` fills it when it is first entered without a main window. The nested-dialog path goes to `RunChild` before that check, and later runs keep `nextStep_` where it was, so the script keeps flowing across dialogs. I considered pre-validating and then re-reading the stream, but `script_` is a general `istream` and may not rewind. Keeping the parsed actions avoids parsing twice. When the list runs out, the existing close-on-end behaviour stays: a Close message is sent, and the run fails if the dialog does not end. The parse pass also rejects a raw line containing a NUL. Paths and typed text are later passed on as C strings and would be cut short silently.

The `Type` verb currently filters out everything but digits when the control has `fw::kNumber`. That hides what a real paste would deliver. I will assign `a.text` unchanged and let the program's validation decide.

The header needs `<vector>`, a small struct pairing the line number with the action, and the new members. Tests should check three things. A script whose last line is malformed fails before any step has visible effect, and the error names that line. A line with a NUL byte is refused with its line number. Typing "12a" into a number field leaves "12a" for the program to judge.